The main dialog hard-wires its four frames: house keeping, satellite status, PDA status and the combined satellite/PDA word. Each frame has its own pair of slots, its own row in a private table of control ids and handlers, and its own place in a fixed tab-order list. Adding or dropping a frame therefore means touching the dialog in several places that must agree. The dialog should instead take its frames from the shared frame list, so a frame's input, "Check !" button, guard, hint and tab position follow from the list alone. What the operator sees must not change.

Today each frame reaches the dialog through the FrameKind enum. frameOf maps a kind to a FrameControls row holding the input id, the button id and two member-function pointers. Eight thin slots (OnCheckHouseKeeping, OnChangeSatelliteStatus and the rest) only forward to checkFrame or guardFrame. createControls loops over kAllFrames and connects each input twice: once to the guard and once to a lambda that shows the hint. A separate kTabOrder array then lists every input and button by id. The same four frames are spelled out in the enum, the table, the slots and the tab array, and nothing forces them to stay in step.

I want the frame list to be the one source. The dialog will walk allFrames() and work with a const FrameRule& throughout. It will look up each frame's control ids through controlsOf. checkTexts, cutToFrameLength and letterHint will take the rule rather than a kind, and the message texts will come from wrongLengthText and overLengthText. The per-frame slots and the member-pointer table go away, replaced by one OnCheckFrame and one OnChangeFrame reached through lambdas that capture the rule pointer. That pointer has to outlive the dialog, so the rules in the list probably need static storage; I should confirm that. A frame whose input or button cannot be found is skipped instead of dereferenced.

The tab order gets built in the same loop: each frame's input and then its button, in list order, followed by the result box and the local time, Julian Date and UTC fields. For the current list I expect this to match the old fixed array, but it depends on allFrames() returning house keeping, satellite, PDA and combined in that order, which needs a check.

The guard and the hint no longer hang on two connections whose order matters. OnChangeFrame cuts the text if it runs over the limit, tells the operator, resets the text and caret, and returns. The setText call fires textChanged again, and that second pass finds the text within the limit and shows the hint. When nothing is cut, the hint is shown directly. So the hint still reads the text as the guard left it, but this now follows from the control flow, not from connection order. showHint still looks up the label by the frame's input id without a null check. That is fine for frames that have controls, and those are the only frames it is called for.

The control<Widget> template goes as well. In its place come typed accessors that tests also use: input, button, resultBox and clockField. saveResults and appendToResultBox will use resultBox(). Around this, the header names change (clockfield.h, dialogtemplate.h, cursorrest.h and others), the ClockSnapshot and clock panel calls become read, refresh and show, and the window title comes from dialogTitle(). The dialog template is being split into sections in step with this. The header comment, the forward declarations and the private slots list all need updating.

The tests should stop passing raw ids such as 1012 together with a FrameKind. Their rows should come from allFrames(), keyed by frame name, with the letters cut from one sample string to each frame's letters count. That way a new frame is tested without new rows. The tests should confirm, for every frame, that a check appends the report and logs the record. They should also confirm that overlong input raises one box and is cut with the caret kept in bounds. Finally, the tab order should run input then button for each frame and then the result box and the clocks.